Every window logic class repeats the same boilerplate: it derives from QObject, stores its FormWindow pointer, sets an object name and writes its own static of() lookup. This duplication is error-prone and makes each new window noisy. The boilerplate should live in one shared place that each window reuses.

Today ReceiptNumberFormatWindow, like PaymentMethodsWindow, CustomersWindow, LogoWindow, the dialogs and the others, derives from QObject with the FormWindow as parent. It keeps a window_ member and defines a static of() that just calls windowLogic<T>(window). ReceiptNumberFormatWindow also sets the object name "receiptNumberFormatLogic" in its constructor. I want a CRTP base, WindowLogic<Derived>, in forms/window_logic.h. It would take the FormWindow, parent itself to it, hold the window pointer and supply of(). Each class then only names itself as the template argument. I prefer a template to a plain base class because of() has to return the derived type without a cast at every call site.

The object name needs care. If windowLogic<T> finds the logic by a fixed name, the base must set one that still matches. Probably it should find by type, and I need to check that. The members that used window_, along with SettingsWindow's callers of window(), must now reach the pointer through the base. A test should pin down that of(window) returns the same instance after construction and null for a window that has no logic.